A reader on another thread reads stored records under its record guard, then drops the guard once it has kept what it needs. The store currently learns that a guard is gone only by seeing its weak pointer expire. That gives no ordering, so the store may change or free a record while nothing orders the change after the reader's last read. ThreadSanitizer would report this as a race. Every change the store makes must come after the last read of any reader that has let its guard go.

Today guards_ holds plain weak pointers to each TvyrRecordGuard. AddGuard and TellGuards drop the expired entries, and TellGuards and BeforeChangeAll call BeforeChange or BeforeChangeAll on those that still lock. When a guard is still alive, the guard's own BeforeChange can order things. When it has expired, the store just erases it. The expiry of a weak pointer does not synchronize with anything the reader did before it released its last shared_ptr. So the change the store goes on to make is unordered against the reader's reads. The test scenario shows this: the reader reads under its lock, resets the guard, and the destructor is still running when the store changes the record.

The fix is to give each guard a mutex that outlives it. The mutex is held by shared_ptr inside the guard and is also kept by the store. Readers read only under Lock(), and BeforeChange takes the same lock. When the store finds a guard gone, it takes the lock once before forgetting the entry. Because the reader released that lock after its last read, taking it afterwards orders the change after that read. I keep each entry as a pair of weak guard and shared lock. I put the erase-and-tell logic into one ForEachGuard helper so that all three callers get the same treatment.

A narrower fix would lock only in TellGuards. I rule that out because BeforeChangeAll swaps the vector out and AddGuard prunes entries, and each of these forgets gone guards, so each needs the lock too. The header comment on TvyrRecordGuard must state the locking contract, and TPendingRecords must read under Lock(). The test should have a reader on a worker thread that reads under the lock and resets its guard. The store then changes the record while the guard's destructor is still waiting. The reader must see the old bytes, with no TSan report, and the pacing flags must be relaxed so that they order nothing.